Several dialogs each keep their own copy of two small pieces of logic. One picks a wider width when the main window is in landscape. The other saves or loads data and writes an Italian error line to the debug log if an exception is thrown. The quick "Nuovo Cliente e Auto" dialog repeats both of them. These copies have already drifted apart, for example in how they judge landscape. The quick-add dialog should size itself and handle save and reload failures exactly as the other form dialogs do, with no change in what the user sees or in the log messages.

Today QuickAddClientVehicleDialog has a private isWideWindow helper. It asks rootWindow for the top window and returns true only if that window exists and is wider than it is tall. The constructor uses the result to pass 700 or 500 to FormDialog. In quickAddClientAndVehicle, the transactional insert of the client row and vehicle row sits in a try/catch that logs "Errore nel salvataggio di cliente e auto: " and returns. Later, loadClients has its own try/catch with "Errore nel caricamento dei clienti: ". ClientDialog carries the same isWideWindow copy. DeliveryDialog has a windowIsLandscape variant that falls back to the primary screen's available geometry when there is no root window. So the same question is answered two different ways.

I want one shared place for these dialog idioms. I am moving them into a dialog_helpers header. formDialogWidth(page) probably keeps the landscape-to-700, otherwise-500 choice. runOrLogFailure(prefix, callable) runs the work, logs the prefix plus the exception text on failure, and returns whether it succeeded. The alternative is to keep the local try/catch blocks and only dedupe the width helper. That would leave the catch-and-log pattern copied across ClientDialog and this file, which is the other half of the duplication. Taking a prefix keeps each caller's exact Italian message. I need to confirm that the shared helper appends error.what() the way the old code did, and decide which of the two landscape behaviours the shared width logic keeps when there is no root window.

For the save path, the boolean result replaces the early return inside the catch. The atomicity comment still holds, because the transaction lambda is unchanged. I am also dropping the explicit null test on searchPage before stillShown. That is only correct if stillShown treats a null page as not shown, which I should check before relying on it. The reload failure stays non-fatal: it logs and navigation carries on. ClientDialog and DeliveryDialog switch to the same helpers, and the root_window include goes away here.

A test should cover three things. First, a landscape and a portrait parent should still yield the two widths. Second, a failing insert should leave the dialog open and log the save prefix. Third, a failing loadClients should still accept the dialog, close the search page and navigate, with the load prefix in the log.